The property-sheet dialogs each carry their own copies of the same small building blocks. There are two radio-button frame builders that work slightly differently, a column-list builder that lives privately in one file, and every form page repeats the same two lines per field to place a label and its control in a grid. Fixing or restyling any of these means finding every copy. I want one shared set of these helpers for all the dialogs, and the existing pages reduced to using it. What each page shows, how it behaves and what it stores should stay exactly as it is.

This file defines its own `radioFrame`, which takes the layout to add into and a bool `across` that picks a horizontal or vertical box. It returns a bare vector of buttons, and `checkedIndex` returns -1 when nothing is checked. The directory page clamps that with `std::max(0, ...)` when storing `page.parent`. Another dialog file has a different `RadioFrame` struct with a `radioFrame` that returns the group box and buttons and lays the buttons out in a grid with a column count. Its `selected()` already returns 0 when no button is set. A third file keeps `columnList` private, and the end sheet builds the same tree widget by hand for its web favorites list. So the same idea exists in two or three shapes.

I'll move the struct-returning `RadioFrame`/`radioFrame` and `columnList` into the shared dialog header and source, beside `labelled`. Then I'll delete the local copies. I'm choosing the struct form over this file's vector form because it hands back the box, so each caller decides where it goes, and it supports multiple columns. Its `selected()` defaulting to 0 matches what the directory page gets today through the clamp, so `page.parent` is stored the same way. The shared source file needs includes for `QButtonGroup`, `QGridLayout`, `QGroupBox`, `QHeaderView` and `QRadioButton`. The header needs a forward declaration of `QGroupBox`.

For the grid forms (Win.ini, registry, Progman add) every field is `labelled(w, label, control)` at column 0 and the control at column 1. A `gridRow(grid, row, label, control)` template that returns the control lets each field be one line, and the caller keeps its typed pointer, whether `QLineEdit` or `QComboBox`. It takes the label's parent from `grid->parentWidget()`. Every grid here is constructed as `new QGridLayout(w)`, so that is the same `w` the label used before. I prefer a template over a `QWidget*` overload because the callers bind the returned pointer to typed variables.

There are edge cases. The directory page's parent frame moves from a `QVBoxLayout` to a one-column `QGridLayout`, which should look the same but is worth a glance. The `across` option disappears. I still need to check whether anything else in this file passes `across = true`. If it does, the equivalent is a column count equal to the item count. Focus order follows widget creation. In the registry page the edits are now created in the same sequence as before, mainKey, subkey, entry, value and then the erase checkbox, with only non-focusable labels interleaved, so tab order should not shift. The bound names and labels passed to `sheet.bind()` stay the same, and the directory page passes `parents.buttons` where it used to pass the vector.

The end sheet's hand-built web favorites tree is identical to `columnList` with widths 135 and 135, so it should call the shared helper too. The summary file's local copy goes away.

A test should pin down several things. `RadioFrame::selected()` returns the checked index and 0 when none is checked. `radioFrame` with several columns places items column-major, with rows equal to the item count divided by columns, rounded up. `gridRow` puts a label in column 0 whose buddy is the control in column 1. For each converted page, a driven round trip should store the same values, and the tab order should be unchanged.